When the server is closing a client, for example while its last large reply is still going out, the peer may keep sending before it ends its side. Those bytes should be thrown away unread. They must raise no notifications, and the peer's end must still be noticed so the close finishes cleanly. Today that discarding is folded into the normal read-and-notify loop, which makes it hard to follow and easy to break. It also has no test for a peer that sends data before ending. Both the data case and the plain end case need to be covered.

Today `readClient` treats a closing client like any other. It `recv`s into `vecRecvBuf` within `kReadBudgetPerPass`, then walks the bytes in pieces, with `!vecClients[i].bClosing` in the loop condition so that nothing is handed on. The error path also carries the closing case, passing `bClosing && bSilentClose` to `closeClient`. So the "drop the bytes" rule lives inside the notification loop, and the buffer is copied into only to be ignored.

I want a separate early branch for a closing client that drains the socket through `CLingeringCloses::drain`, with the same per-pass budget. That routine probably already serves sockets that linger after a close, so the two discard paths would share one piece of code. Its three outcomes map directly. Waiting keeps the client. Ended goes through `noteEnded` as before. Failed logs the `recv` error and closes with the client's `bSilentClose`. That keeps the silent-close choice the old error path made for closing clients. With that branch in place, the normal loop drops its `bClosing` guard, and its error close passes false.

One thing needs a look before I rely on this. If a notification sent from inside the piece loop can mark the client as closing, the old guard stopped delivery of the rest of that read. Without the guard, the remaining pieces would still go out. For the test, I will run the existing closing-client test twice: once where the peer only ends its side, and once where it first sends a string. Each run checks that no Ended notification appears, that all the large reply arrives, and that the trace is only "X".